When the alarm editor opens, whether for a new alarm or for one saved as "Once", keyboard users find the focus on the row of page tabs rather than on a control they can use, and there is no visible focus. Ctrl+Tab also fails to turn the page when a drop-down list holds the focus. The editor should open with the focus on the first control of its first page. Ctrl+Tab and its reverse should turn the page from any control, wrapping at both ends.

Right now the focus lands on the tab bar of the Table page control when the dialog shows, so a keyboard user starts on the tabs with nothing visibly focused. Ctrl+Tab works only when the QTabWidget itself has the focus; a combo box treats the key as part of a search. My plan has two parts. In showEvent, after FormShow, I walk TabSheet1's tab order and give the focus, with TabFocusReason, to the first control that is enabled and has a focus policy. That skips controls a "Once" alarm leaves disabled, and I don't have to hard-code a widget name. For page turning I add dialog-level QShortcuts that step the current index forward or back modulo the page count. I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt probably reports Shift+Tab as Backtab.

The test opens the editor twice, once as a new alarm and once for a saved "Once" record. It activates the window and expects the focus on the "Frequency" control. It then sends the key sequences to whichever widget has the focus and checks the page index at each step: forward to 1, back to 0, back again wrapping to 3, forward wrapping to 0. That covers both directions and the wrap at each end.